The composer tests do not follow the project's formatting rules. Several statements run past the agreed line width: long expected-message strings, some record-building calls and a one-line helper. A formatting pass over the code base should leave this file unchanged, and today it does not. That mixes formatter noise into unrelated reviews and makes the long expectations hard to read. Please bring this file into line with the formatter's output, as is being done for the neighbouring test and source files. Test behaviour and every expected string must stay exactly the same.

The composer test fixture and several tests in this file are written as long single statements. The setup loop builds three client records with one AddressRecord::FromFields call that crams every argument onto two continuation lines. SaveVisible is a one-line member function whose body goes well past the width the rest of the code keeps to. Several EXPECT_EQ calls start a multi-part string literal on the same line as the actual value, so the continuation lines hang under the opening quote. These are the multiple-addresses prompt and the locked mailing-box text. None of this is wrong, but it is not what the formatter produces. Any tool run would rewrite it, and the diff would land in someone else's review.

The cause is only drift from the configured style, not a logic problem. The same reflow is needed in the main-window tests, the database tests and the main form source. That source also has an include that is out of sorted order. So I am treating this file as one part of a project-wide formatting pass. I will not hand-tune it in a different way. The goal is that the formatter finds nothing to change here.

I could shorten lines by hand, for example by pulling the long strings into named constants or helper functions. That would change the shape of the tests, and the next formatter run might still disagree with it. Instead I will take the layout the formatter chooses. Where a call's arguments do not fit after the opening parenthesis, the first argument moves to its own line. Where nothing fits, the whole argument list breaks after the callee, as it does for the printer-setup EXPECT_EQ. SaveVisible becomes a normal braced body. The FromFields call in the save test wraps its last argument under the first one.

The main edge case is string literals. One line in the printer-setup message is still too long even after the break. The formatter splits the literal at the space before "screen.\r\n\r\n", so it becomes two adjacent literals. Adjacent literals join at compile time, so the expected text, spacing and CRLF pairs stay byte-for-byte the same. I need to make sure no space is lost or doubled at the split, and that the multiple-addresses and locked-box texts keep their exact line breaks ("\r\n\r\n" in the prompt, "\n" in the mailbox text). The QString("...").arg(i) calls in the fixture only move. Their format strings, including the trailing two spaces after the ZIP code, must not change.

Beyond this file, the sibling test files and the main form source need the same treatment so that the whole tree passes the formatter together. I will leave the include reordering and the wrapping in those files to that same pass rather than do it file by file in different styles.

No new test is needed, because behaviour does not change. The check is that the existing ComposerTest cases, including ThreeMailingAddressesLockTheBox, SaveProposesTheEntryAndTakesBackTheSavedOne and SizeListKeysAndPrinterSetup, compile and pass unchanged. A second formatter run over the file should produce no further edits.